The two lenient number readers, leadingInt32 and leadingDouble, each carry their own copy of the same prefix handling: skipping leading white space the way atoi and atof do, then taking at most one sign. Two copies can drift apart, so a fix made in one may never reach the other. The maintainer wants this handling defined once and shared by both readers. What each reader accepts and returns must stay exactly as it is today.

Right now leadingInt32 and leadingDouble both open with the same two steps. First they advance past spaces and the characters '\t' through '\r'. Then they take one '+' or '-' and record whether it was minus. After that the two readers part ways: the integer one builds an int64_t magnitude from decimal digits, and the double one hands the remainder to its own parsing of digits, point and exponent. The duplication is only in the prefix, so I want to pull out just that part. It goes into a small helper in an anonymous namespace, which keeps it private to the file. The helper returns the position after the blanks and sign and reports the sign through a bool reference. Returning a small struct would also work, but the out-parameter fits how both callers already use a local negative flag and an index.

The edge cases have to behave exactly as before. An empty string, text that is only blanks, and a lone sign must all leave the index at the end, with negative false unless a '-' was seen. Only one sign may be consumed, so "--5" still gives 0, and any blank after the sign stops parsing. In leadingDouble the index can become const since it is only read afterwards. Tests should pin down leading tabs and newlines, "+7", "-7", a lone "-", and a doubled sign for both readers.